When the table walk accepts a path, it still reads each target node from the automaton to learn whether it is final and which rule ids it accepts. The table should answer both from its own record, kept true to the automaton as `fits` already is. Accepting a path should touch the automaton only when the path captures, and a change to a node's rule ids after the build must still give the same rules as the general walk.

Today `xTableStep` looks up `table->node(candidate.target).node`, asks `isFinal()` on it, and hands the `DfaNode*` to `xAcceptPath`. That function checks `isFinal()` again and loops over `node->getRuleIds()`. So every accepted path reads the live node, even a path that captures nothing, whose words the table already spells. I want the table to keep each node's rule ids and a `final` flag, with `fits` also comparing the rule ids against the build. Then `xAcceptPath` can take the table index and read `ruleIdsOf(index)`. It still looks up the `DfaNode*` through the index, for the path that captures. The early `isFinal` return goes away because the caller checks `table->isFinal`. Reading the live ids but trusting the table's `final` flag would mix two sources, so a single copy checked by `fits` is cleaner.

The header comment about what is read on acceptance needs updating. The test should change a node's ids after the build and compare against a fresh general matcher. It should cover replaced, added and cleared ids, and ids added on an intermediate node. Tests that append to `getRuleIds()` probably need to use `addRuleId`, so the change count moves.